Every frame step clears the floating-point error flags before it runs and checks them after. Reading those flags waits for all float work in flight, and that happens twice per step across the whole frame loop. This costs throughput in the match frame and in simulation. The run of steps should stop paying the second wait on every step, and still raise in the step that caused an error, naming that step.

Today RunFrameStep poisons scratch in debug builds, calls ClearFloatFlags, runs the step itself or through StepRunner, then calls CheckFloatFlags with the step's name. RunFrame and the simulator's RunSteps loop over FrameSteps and call it once per step, so every step pays both flag accesses. A step whose check passes leaves no error flag set, and nothing runs between two consecutive steps. That makes every clear after the first one redundant. So I'll split the body into an internal helper that assumes the flags are already clear. RunFrameStep becomes a clear followed by that helper, so its contract for single callers doesn't change. A new RunFrameSteps(W, First, Last) clears once and then runs the helper over the range. I'm not dropping the clear entirely, because a flag left over from before the run has to be wiped, or the first step would be blamed for it.

RunFrame and RunSteps switch to the new function, and the header declares it. A test should leave a division-by-zero flag set before the run and check that a one-step run does not throw. It should then make the middle of three steps divide by zero and pin down four things: the message names "Two", the steps before it ran, the erring step ran once, and no later step ran. The test must restore FrameSteps and clear the flags afterwards.